The dump reader can read only through a bare callback that reports failure as (size_t)-1 and takes the cause from errno. Its spool can only be a FILE*. Reads and spool writes should go through interfaces that report failure along with the system's reason. That way failed reads and failed spool writes can be driven and tested without real files. This test's chunked source has to follow that interface.

Right now the reader calls a function that returns a byte count. A failed read is (size_t)-1, and the reader trusts errno for the cause. The spool is a FILE* written with fwrite, and errno is used again on failure. Relying on errno means callers can't inject a particular failure, and the spool can't be anything other than a stdio stream. I'm moving the reader onto a source and a sink. Each one returns a bool and passes the system error out explicitly, and the source reports the count through an out-parameter. BeginDumpReader will take a pointer to the source and an optional spool sink.

In this test file, ReadSome is a step-limited source that splits the text into chunks. It needs to take unsigned char*, write n into *got, and return true, because it never fails. It ignores the error pointer. Read will wrap the chunks in a DumpSource that has no close hook and pass its address in. The chunk variable gets renamed so that "source" is free for the DumpSource. The step-size fast-path comparisons shouldn't be affected. The new failure cases, EIO on a read and ENOSPC on the spool, get their own test that uses memory I/O.